Device-level queries such as whether we're on a tablet, the current device model, screen scale, background tasks and app-lifecycle notifications are reached through the `ui` namespace. Settings and table controllers still call them that way. They should use the device layer's own namespace, `dev`, so UI code depends on device facilities through the right module.

In the holiday picker's viewDidLoad, the Save button picks ButtonStylePopoverDoneButtonItem or ButtonStyleDarkDoneButtonItem based on ui::isPad(). The same pattern appears across the settings controllers, GroupedTableView::wideTablet, and the autorotation checks. Related calls follow it too: Device::current().model(), Screen::main().scale(), ScopedBackgroundTask and kApplicationWillResignActiveNotification. These are device facilities, not widgets, so they belong under dev. I'm retargeting each call site to the dev namespace. I'm not adding forwarding aliases in ui, because an alias would let the old spelling linger.

Behaviour must not change. The tablet check should still choose the popover style on pad and the dark style elsewhere. The longer name pushes some lines past the column limit, so the formatter rewraps them. Genuine UI types such as ui::Button, ui::AlertView and ui::InterfaceOrientation stay in ui. I still need to check that every file including these calls pulls in the dev header, and that no ui:: device references remain elsewhere. Build success plus existing layout and autorotation tests should cover the change, since button styles and rotation rules are unchanged.